Several option readers each repeat the same hand-written loop over their option names, trying each one and remembering which matched. This covers the feed options, the replay options and the influx options. The copies drift apart and are easy to get subtly wrong. Option parsing should behave exactly as it does now, with the matching logic kept in one place.

Today FeedRun::TakeOption keeps a static array of names and walks it, calling OptionValue for each name until one returns a value. It records the matching name in a separate string_view and the value in an optional. TakeReplayOption does the same thing, and TakeInfluxOption has its whole body inside the loop. The matching step is the same in every reader, so I'll put it beside OptionValue in the shared header. The new helper takes the names as an initializer_list and returns an optional pair of the matched name and its moved value. Each caller then structured-binds that pair. I'm returning the pair rather than having callers keep their own array, because that removes the leftover name variable altogether.

Behaviour has to stay the same in every reader. A reader should return false when nothing matches. When OptionValue set an error it should return true before looking at the value, which means the error check still comes after the match test. Only the first matching name counts. For influx, dropping the loop means its "return false" moves out of the loop's tail and into the no-match test. Tests should cover an option given with a value, one that is missing its value, an unknown argument, and each name in the list.